In the history chart, a reading that has no value (a stale reading, a NULL cell or a text in a number column) is drawn wrongly. Today such a row is treated as minus infinity, so every curve dives to the bottom edge of the plot and back. That looks like a real drop to the lowest value. Stale readings are not recognised at all and plot as if they were valid. A row without a value should instead break that curve's line, exactly as a line drawn through every row would. The chart must not show measurements that never happened.

Today `Add` runs every value through `Comparable`, which turns a NaN into minus infinity. For the low and high that is the same as the bottom edge, and `first` and `last` are copied straight from the row, NaN included, which `ValueToY` also puts at the bottom. `PaintReducedCurves` then draws first → low → high → last for every column, so a missing value becomes a vertical stroke to the floor. The only thing that breaks a run today is `gapBefore > gap`. On the reading side, `RecordHistorySource` already maps a NULL or a text to NaN. Freshness is ignored, though, and `SensorRangeReader::Sample()` takes the raw double, so a NULL there probably comes back as 0. The reader needs a freshness column in its SQL and a single place that gives plot values, so that both the history source and `Sample()` treat missing values the same way.

I keep NaN out of the min/max entirely rather than carrying it through. `std::min` and `std::max` with a NaN give results that depend on argument order, and a NaN low or high would be meaningless anyway. Instead I let a NaN `first[k]` mean "this column has no value for curve k yet". A fresh column fills `first` and `last` with NaN, and the first real value sets first, low and high together. For the breaks I record two bits per curve. `breakBefore` is set when a NaN arrives before any value in the column, and `breakAfter` is set by any NaN and cleared again by a later value. That way it only survives if the NaN comes after `last`. A bitset per column keeps this cheap.

When painting, the run is closed before the column if there is a time gap or `breakBefore` is set. The four points are added only when the column has a value, and the run is closed after the column if `breakAfter` is set. A column that holds only NaNs sets both bits and adds no points, so the runs on either side stay separate. A NaN between two values inside one pixel column sets neither bit in the end. It collapses onto a single x, so this is a case where the pixels need checking against the oracle rather than assuming they match.

The pixel test's oracle, `PaintEveryRow`, has to break on NaN as well. The test then needs cases with a block of stale rows: a short run at 1 s spacing, and a long one at 0.3 s where many rows fall into each column. The reduction must draw the same pixels as every row.